The editor's command shortcuts, such as copy, paste and select all, are not reliably available while the rich text editor has focus. They should work whenever the focus is in the editor, and only there, so that other widgets using the same key sequences keep their own shortcuts.

In TsrvActionsResource::setEditor I wire each action, for example rvActionCopy1, rvActionPaste1 and rvActionSelectAll1, to the editor's slot, and I connect the editor's changed, selectionChanged and modifiedChanged signals to updateStates. Nothing here gives the actions a widget to live on. A QAction's shortcut only fires when the action is attached to a widget, and the shortcut context decides how far it reaches. So while the editor has focus, its keys probably do nothing unless some menu or toolbar happens to host the action. If a window hosts it instead, its key can take the same sequence from another widget.

My fix is to call editor->addActions(m_offered) in setEditor. That makes the editor own the keys of every command it offers. I still need to check that the actions in m_offered use Qt::WidgetShortcut or WidgetWithChildrenShortcut and not the default window context. Otherwise the keys would still reach across the window. I also need to look at what happens when setEditor runs again with a different editor. The old editor should probably have these actions removed so a shortcut does not fire into it. A test should check two things. Pressing a command's key with focus in the editor triggers the command. With focus in a sibling widget that uses the same sequence, that widget gets the key.